Two kinds of damage in field streams still lose pictures. First, a non-reference field that is sent again ahead of its own place, for example between the two fields of a frame, pairs and unpairs the wrong fields. It also holds a place among the pictures waiting for output, and five pictures of the camera clip are lost. Second, when one bit is damaged in the frame_num, nal_ref_idc or slice_type of the stream's first IDR slice, the stream loses its start, or decodes that slice as B.

Both cases should give exactly the clean stream's pictures at every worker count, with the damage counted once.

Today a field pairs with whatever came directly before it in decode order. Through `pair_fields`, that is `p->prevInDecodeOrder`. `per_picture_setup` also marks the previous picture unpaired whenever it is a lone first field. A repeated field dropped between the two fields of a frame therefore breaks the pair. It strands the first field as unpaired, and the copy itself is set up and waits for output like a real picture.

`derive_poc` also writes every picture's counts into `m.pending`, so a misplaced copy shifts the order counts of the pictures that follow. I want to recognise such a field by what the stream says. A non-reference picture's frame_num is the last reference's plus one, modulo MaxFrameNum. A non-reference field that is not an IDR and breaks that rule stands out of place. That needs a remembered `refFrameNum`, plus a flag saying whether one is known yet. The flag stays unset after `clear_decoding_state`, so nothing is judged out of place before a reference arrives.

Out of place alone does not make a field a repeat, because pictures lost before it look the same. So I keep a ring of recent field identities, built from the header up to the order count: structure, frame_num, pic_order_cnt_lsb, delta0, reference, IDR and idr_pic_id. Before a new field is set up, I look for a match. Normally the later one is the repeat and is left out with `kStepFieldRepeated`, which is counted once by its first slice.

The case that matters is when the earlier copy was out of place and the new one is in place. Then the earlier copy is the stray one. It is given up for output (`outputDone`), along with its partner if that partner was also out of place, unless it was already released. The new one is then decoded. The record may have been reused since, so I compare `setUpOrder`. Flipping the entry's structure to `kFrame` stops it from matching twice.

The ring has to stay honest. An IDR picture empties it, and so does MMCO 5, which also resets `refFrameNum` to 0. A field whose access unit is removed is taken back out of the ring, since it was never among the stream's pictures. Out-of-place pictures keep their counts but must not update the pending order-count memory.

Pairing has to look past fields out of place, back to the picture in place before them, up to the ring size. Unpaired marking changes too. A field out of place must not strand the in-place first field just before it. When an in-place field arrives after out-of-place ones, the in-place first field before them must be marked unpaired if it is still alone.

The IDR case is separate. `retype_false_idr` turns any type-5 slice with a non-zero frame_num or a zero nal_ref_idc into type 1. Before any picture has started the stream, that misreads the header and loses everything predicted from it. So before `startPicture` is set, an I slice typed IDR stays IDR: nal_ref_idc becomes 1, frame_num is forced to 0 in `decode_slice_header`, and one drop is counted on the first slice. Later in the stream the old retyping still applies.

The slice_type fix-up also widens. An IDR slice read as P or B is taken as I, just as SP, or SI outside the Extended profile, already are, and unlike those it is counted as damaged.

Tests should pin both cases down. The camera's last field should be sent again after field 7 and after field 6, and the decode should yield the clean 13 md5s with `fieldsRepeated` equal to 1 at every worker count. The other test flips single bits in the first IDR slice of the camera clip and of CAFI1_SVA_C, and expects the clean md5s with `slicesDropped` equal to 1. A small helper that decodes and reads the damage before closing serves both tests.